When OK is pressed on the settings sheet, each page that was opened writes its own keys into Profile.ini, one page after another. If a write fails partway through, some pages' settings are already saved and others are not, and the file is left inconsistent. The error message then lists failures page by page. What is wanted is one save on OK: either every shown page's settings reach Profile.ini, or none do and the file stays as it was. The user should still see the reason for a failure.

Today CMyPropSheet::accept loops over pages_. For each page that IsBuilt, it calls page->Save(&error). Each page knows the profile path because SetPageData copied it in, and each Save replaces the file once. Failures are collected as "title: reason" lines and passed to ReportSaveFailure. Because every page replaces the file on its own, a failure on a later page comes after earlier pages have already written. That is where the partial state comes from.

I want the pages to stop touching the file. Each page will describe what it would write: its keys, in order, with the texts its controls hold. It does this through a const virtual Entries() returning orvalis::SettingEntries. The sheet gathers the entries from every built page and hands them to orvalis::WriteSettingEntries with profilePath_ in a single call, so there is one replacement of the file. Adding a transaction or rollback around the per-page Save calls would be more work than simply making it one write. The pages then no longer need the profile path. SetPageData will take only the options, and profilePath_ and ProfilePath() go away from CPropertyPage. Every page subclass has to switch from Save to Entries, and probably each one's tests too.

Edge cases: if no page was built, the entry list is empty. In that case I skip the write and just accept, as the old loop effectively did. On failure there is one error string, not one per page. The message keeps the path heading and the dialog stays open. A test should check that several built pages land in one write with their keys in page order. It should also check that a failed write leaves Profile.ini untouched and the dialog unaccepted.